When a picture's description is saved after the user has switched to a different track, the text lands on the newly selected track instead of the picture's own track. The save happens a second after the last keystroke, so a quick track change is enough to trigger this. The description should stay with the track that holds the picture, both in the cloud request and in the local projects tree, and the user's new track selection should stay as they chose it.

Today the description save probably builds the PUT to /api/v1/pictures/<id> and updates the local projects document using whatever selectedTrackId is in the tree when the debounced save fires. Because the page waits a second after the last keystroke, the user may have picked another track by then. The request then carries the wrong track_id, and the local item is written under the new track. The root cause is that the picture's location is read from the current selection, which can change, instead of from the picture itself. I want to find the track by searching the projects document for the one whose items contain the picture id. If the document does not know the picture, the search finds nothing, and I need to decide how that case is handled. The lookups must tolerate missing or non-object nodes.

The test selects t3, then saves a description for i2, which lives in t2. It should check that exactly one PUT is sent, that its body has track_id "t2", that tracks t2 hold the new description, that t3 has no i2, and that selectedTrackId stays "t3".